When a quedrin tool is passed where the binding expects an image store, it is currently accepted, because conversion follows a wrapped object's chain and finds the store the tool was built around. As a result, store_release_locks, delete_store and quedrin_around can act on a store that belongs to a tool: they can release its locks, delete it, or hand it to a second tool. These three entry points should accept only an object that is itself a wrapped store. Anything else should get the usual TypeError with the existing argument message, so a tool's store stays under that tool's control.

Right now wrap_store_release_locks passes obj_self to convert_self with store_type(). delete_store_self goes through delete_tool, and quedrin_around goes through take_tool. The way these lookups are used points to conversion searching the whole chain of wrapped pointers hanging off a Python object. quedrin_around hangs the store behind the tool's wrapped pointer, so handing a quedrin object to any of these three functions succeeds and gives back the tool's inner store. That is the bug. The store can then be deleted while the tool still uses it, or claimed a second time by a new quedrin.

I could change convert_self, delete_tool or take_tool themselves to stop at the first record. But they are shared helpers and other callers probably depend on the chain search, so I would rather not alter what they mean. I'll add a small check in front of these three entry points instead. It calls SWIG_Python_GetSwigThis on the argument and looks at the type_record of the first SwigPyObject it returns. If that record is not store_type(), it raises SWIG_TypeError through raise_argument_error with the same message each caller already uses, then returns false. Each caller keeps its message in a static const char array so the check and the existing helper report identical text.

Edge case: when GetSwigThis returns null, because the argument is not a wrapped object at all, the check lets it through. The later conversion refuses it as it does today, with its own error path, and I don't produce a second error. A real store object passes because its first record is store_type(). In wrap_store_release_locks the check runs before the swig_arg_holder is created, so a rejection holds nothing. The deletion path matters most, because delete_store_self is also what releasing an owning store pointer goes through (register_deletion_wrapper). With the check there, a tool-held store can no longer be freed by that route. I still need to confirm that nothing legitimately deletes a tool's store through delete_store_self with a quedrin object, for example during the tool's own teardown, which uses destroy_quedrin.

Tests should build a store, wrap it with quedrin_around, and then pass the resulting tool to store_release_locks, delete_store and quedrin_around. Each call should raise TypeError carrying the matching "argument 1 of type 'kivo::SIImageStore *'" message and leave the tool usable. A plain store must still work in all three calls, and a non-wrapped argument must still be rejected with one clean error.